Three places fill in the same record describing a loaded source from the probe: the GUI main window, the batch runner, and the catalogue conversion test. They are copied by hand and have already drifted; the test leaves out format, duration and file size. Each place should produce the same description.

Today TMainWindow::ProbedSource builds a model::TProbedSource field by field from FEngine->Probe(). The CLI has its own ProbedSource(Probe, FileName) that does the same but takes the name from its caller. The conversion test copies only the file name and the two bit rates, so TranslateInputOptions gets less in the test than in real use. The fix is to put one describer next to TAVProbe that works on any TCustomAVProbe. The record moves there too, and profiles keeps it through a using-declaration. I prefer this to keeping the CLI's free function and sharing it, because the GUI and the test would then have to depend on CLI code.

The shared helper takes the file name from Probe.FileName(). The batch runner wants the name as the user typed it, so it overwrites source.FileName with Job.Input after the call. Bit rates stay -1 when there is no first video or audio stream. Duration and FileSize are always read. The test's probed record changes as a result: it gains FormatName, Duration and FileSize. So the conversion tests should be rerun, and a check that format, duration and size are now filled in is worth adding.